Card names that end in blanks turn into PC file names that end in blanks. Windows drops trailing blanks, so "AUX " becomes the device AUX, and "A B  " silently changes its name. Names for received files should never end in a blank on any platform.

SafePcFileName maps every character outside letters, digits, '_', '-' and ' ' to '_'. Its only blank handling prefixes "_" when the name is nothing but blanks, so "   " becomes "_   ", which still ends in a blank. A trailing blank passes untouched. Windows then trims it: "aux " turns into the device name, and IsWindowsDeviceName, which runs on the untrimmed string, misses that. Prefixing cannot fix this because the blank stays at the end. So I turn every trailing blank into '_', walking from the back until I reach a non-blank. That covers the all-blank case too ("   " becomes "___"), and "aux " gets out of device territory as "aux_".

I keep the empty-string fallback to "_" and the device-name check after it. Leading and inner blanks stay as they are, so " x" is unchanged and "A B  " becomes "A B__". In the tests, ExpectSafe should assert that the last character is never a blank. The cases need updating: "   " now gives "___", and I add "aux ", "A B  " and " x".